The test fakes cannot yet play the new failure and timing cases. A failed start reports only an error number, so a slot command that stops on a Windows line ending in its "#!" line cannot be faked. Tests also have no way to act while a power request is still outstanding, or just when a journal line is written. Randomized "life" tests need these fakes so they can drive user input at those moments.

Today FakeProcesses::start looks the request up in `failures` and returns the error number with the text "failed". The hint part of the result is left at its default. The real slot-command code now tells the user why it refused, including a StartHint such as WindowsLineEndings when the first line ends in a carriage return, so tests need to fake that too. I'll add a `hints` map next to `failures` and fill in the hint only on the failure path. A missing entry gives StartHint::None, and a hint with no failure entry is never used. A hint must only go with a start that fails.

FakePower::request and FakeJournal::record are synchronous, so a test cannot get in while a power request is "outstanding" or at the moment a line is written. Optional std::function hooks fix this. onRequest gets the method name after the request is logged and before the refusal is returned. onRecord gets the line after it is recorded. Both are checked for emptiness first, so existing tests behave as before. A test should check that a hinted failure comes back with its hint, and that each hook fires once per call with the right name or line.